The main window's adapters for the workstation controllers go by mixed names. Some end in "Shell", like the chat, translation and picture ones. Others end in "Host", like the sessions, team, work-views and update ones. The desktop notification side is called "DesktopAttention", and nothing in that name ties it to notifications. Readers cannot tell that these types all do the same job, which makes the assembly and its accessors harder to follow. The wanted outcome is one naming scheme, "<Area>WindowShell", for every window-side adapter. The field names and accessor names should follow the same scheme. Behaviour stays unchanged.

The assembly header forward-declares the controllers and the window-side objects they talk to, and it holds pointers to them. ChatWindowShell, TranslationWindowShell and PictureWindowShell already use the Shell suffix. SessionsWindowHost, TeamWindowHost, WorkViewsWindowHost, UpdatePromptHost and DesktopAttention do the same job under other names. SessionsWindowHost implements a core interface called SessionsHost. So the "Host" word also leaks into the core layer, and that interface has to become SessionsShell to match. The inconsistency is only naming. Nothing about ownership or lifetime is wrong.

I am choosing to rename toward "WindowShell" rather than toward "Host", because web::PageHost already uses "Host" for something unrelated, the page hosts behind protocolPage and userListPage. Keeping Host for the window adapters would blur the two. DesktopAttention becomes NotificationsWindowShell, since NotificationsController is its partner. UpdatePromptHost becomes UpdateWindowShell. I keep the updatePrompt() accessor name, though, because it describes what callers get: the prompt. That name is probably used in several call sites, and there is little gain in changing it. workViewsHost() becomes workViewsShell(), because there the word Host really is the old type name. The members follow the same pattern: m_teamHost becomes m_teamShell, m_sessionsHost becomes m_sessionsShell, m_workViewsHost becomes m_workViewsShell, and m_attention becomes m_notificationsShell.

Other things have to move along with this. The headers and sources for each renamed class get new file names, and the include lines that point at them change too. That covers the assembly source, the forwarding accessor class that mirrors teamWindows(), workViewsShell() and updatePrompt(), and the team and update related sources. The signal connection on noUpdateTips needs its qualified name updated. Build files listing the old sources probably need updating as well, and I still need to check them. buildAttention keeps its method name for now. The ownership kinds stay as they are: the sessions and team shells are unique_ptr, and the update, notifications and work-views shells are raw pointers with the assembly as parent.

Since nothing behavioural changes, the tests should simply compile against the new names. Any fake that implements SessionsHost in the controller tests has to switch to SessionsShell. The existing sessions and team controller tests should pass unchanged, and that confirms the rename kept the behaviour intact.